Edits made in the article dialog cannot be undone. The main window is about to get Undo and Redo, but adding, renaming or deleting an article there never reaches that history. A user who deletes the wrong article has no way to get it back. Each of these three article actions should become one step that can be undone and redone like any other edit.

Right now the article dialog calls ArtikelHinzufuegen, ArtikelUmbenennen and ArtikelEntfernen with only the model plus the name or index. Those calls change the model directly and leave no trace behind, so any undo history in the main window never sees them. The dialog has no access to that history. I'm giving the dialog's header a plain public TVerlauf* Verlauf, defaulting to nullptr, and passing it as an extra argument into all three model functions. I'm not making it a constructor parameter, so existing callers and tests that build the dialog without a history keep compiling and simply record nothing.

The model functions have to change too. They need a TVerlauf* parameter, and with nullptr they should skip recording. Whoever opens the dialog from the main window, probably ACBearbeitenArtikelExecute, must set Verlauf from VerlaufObjekt before showing it. Some cases need care. ArtikelUmbenennen can return false, and ArtikelEntfernen can return a negative index. When either call does nothing, it should record no step. A test should check that insert, rename and delete each produce exactly one step, that undoing each one restores the model's article list, and that a null Verlauf behaves exactly as before.